When the disk fills up during an install that starts while the space check is still running, the "not enough space" message understates how much room is needed, because it only counts files the check has listed so far. It should give a truthful figure. The progress bar after OK should also keep moving forward from where it already was.

Today `AskAboutFailure` formats `event->bytes` as the amount still to write and shows it with `STRING_DISK_FILLED`. That number comes from the job's measure of what is still to write, which probably covers only the part of the package the check has listed. While `session->scan` is still running, everything the check has not reached yet may also need writing. So I add `checkTotal - checkDone` to the figure while the scan runs, and leave it unchanged once the scan is done. I assume `checkDone` never exceeds `checkTotal`, since a larger value would wrap. That needs a look. `STRING_DISK_FILLED` is being retired, so the message moves to `STRING_NOT_ENOUGH_SPACE` with the same two arguments. I still need to confirm that this string takes the bytes still needed first and the free space second.

In `OnOk` I record `barBase` from `barShown` as the session enters `PHASE_WAITING_FOR_SPACE`. The scan-progress handler can then spread the check over half of what remains, starting from that base, instead of over the whole bar. Tests should pin down three things. A disk-full error during the scan should include the unlisted remainder. After the scan, the figure should be the bare measured bytes. The bar should start at the recorded base and never move backwards.